Right-click word look-up on labels only works on the task screen today, because the event filter that does it is private to that screen. The stand-alone exercise screens, which are being wired into shared services, need the same behaviour. Right-clicking a word on their labels should open it in the dictionary, exactly as it does on task screens, with no second copy of the logic.

At present, the task screen's source file holds a file-local `LabelLookUp` class. It is a QObject event filter that reacts to a right-button MouseButtonPress on a TUniLabel. It asks the label for `word_at` the click position, passes any non-empty word to a callback, and swallows the press. TaskScreen creates one of these lazily in `look_up_on_right_click`, keeps it as a plain `QObject*`, and calls `label.installEventFilter` on it. Nothing outside this file can reuse it, and the stand-alone screens now being built on `StandAloneServices` with a `look_up` link will want the same behaviour.

I am moving the class into its own header under controls, alongside `label_drag`, and including it here. I am also giving it a `watch(TUniLabel&)` method, so callers stop reaching for `installEventFilter` themselves. That puts the filter's installation in one place, next to the filter logic. The member in the header becomes a `LabelLookUp*` with a forward declaration so `watch` can be called. The behaviour must not change. A plain left click or another event passes through. Only right presses on a TUniLabel are consumed, including ones where no word is under the cursor. A test should pin down three things: a right click over a word calls the callback with that word, a right click on empty space calls nothing but is still eaten, and a left click is left to the label.